Parallel loops such as this image-gradient pass always ask OpenMP for its default team, whatever other parallel work is already running, so concurrent or nested calls can oversubscribe the machine. Every such loop should stay within one shared, coordinated thread budget, and small inputs should stay serial.

Today the gradient loop runs inside an `ImageProcessing::visit` lambda under `#pragma omp parallel for schedule(static) if (in.size() >= (1u << 15))`. Below that size it runs serially. Above it, it takes however many threads OpenMP hands out, with no regard for other parallel work. I want the thread count to come from the shared helper in host/core/ThreadTeam.h. I construct a `Threading::ThreadTeam` with the same size condition and pass `num_threads(team.size())`. I keep the existing `if` clause, so the serial path is unchanged. Passing the same condition probably means a serial call takes no extra threads from the budget.

I create the team before `visit`, not inside the generic lambda. That gives one team per call rather than one per instantiation, and the object lives for the whole loop. The same change is needed at every other OpenMP loop: fillBytes, slice loops, graph and mesh loops, thresholding and label statistics. Each that already has an `if` clause should pass the condition it already uses. Tests should check that results match at any thread count and that nested or concurrent calls stay within the budget.